Pop-up (context) menus bypass the Dialogs layer that every other modal question goes through. Tests can script message boxes, file pickers, colours, folders and forms, but a pop-up menu would block waiting for a real click. Tests need to script which menu item the user picks. They also need to see which items were offered. The picked item's command must run just as it would for a real click.

Dialogs currently covers message boxes, input, open/save, colour, folder and modal forms. ScriptedDialogs answers each of these from a queue of steps and records what was shown. A QMenu shown with exec() has no equivalent, so code that uses it cannot be driven from a test. I'll add a pure virtual popupMenu to Dialogs. QtDialogs just returns menu.exec(position). The scripted side needs a Popup kind, a setter that queues an item name, and an items list on Shown. When a menu pops up, I record the menu's objectName, its title and the names of its visible actions, separators included. Then I take the scripted name. With nothing scripted, the call returns null, and presumably takeText lists the menu name as unanswered.

An item by name is triggered only if it is visible, enabled and not a separator. Anything else returns null and goes into unanswered. That way a test cannot pick something a user could not. Triggering the action means its command has already run when the call returns, which matches exec(). Tests should cover a visible item, a hidden item, a disabled item, a separator and no choice at all. They should also check the recorded items and that real exec runs the chosen action once. One test fixture header includes ScriptedDialogs.h from a new path, so the project setup probably needs a look too.